The probe app test checks the "tap" and "screenshot" automation verbs on their success paths and for a missing element. It does not check their error answers. A tap given only "x" should answer "badArgument", and an unwritable screenshot path should answer "cannotWrite". Clients match on these error codes, so a test should hold them in place.

Today the tap handler returns the error "a point needs x and y" when a request has only one coordinate. The screenshot handler returns "cannot write" plus the path when the PNG save fails. Both codes are written as bare string literals. I am moving them to named constants: platform::automation::code::kBadArgument for tap, and a local kCannotWrite for screenshot. The wire strings must stay "badArgument" and "cannotWrite" exactly. The existing test in ControlsAnswerToggleTypeAndTapsAndWaitEndsEitherWay only checks notFound, so nothing would catch a change to the strings the client depends on.

I'm putting the checks in that test, after the notFound tap and before quit, because the app is already running there. One check sends tap with x set to 10 and no y. The other sends screenshot with the path "/nonexistent/shot.png", which the save probably cannot create because the directory is missing. Each check compares only the "code" field, not the message text, so rewording a message won't break the test.